In draw mode, the only way to add a game to the picture library is one picture at a time through the new-picture dialog, which is slow when someone has a whole folder of photos. I want a "Bilder importieren" command in draw mode. It should let the user pick many picture files at once, give them one shared question and piece count, and create a new game for each file after the game currently on the board. That game must stay exactly as it is, unsaved edits included, and its number must never be reused. The command should show progress the user can cancel, end with one summary box that names the games created and any files that failed, and do nothing in play mode or when the dialog is cancelled.

BoardView handles cmd::kNew through newPicture(), and the view's enable and tick rules decide which commands are active in which mode. Nothing turns a batch of picture files into games. The engine that builds games from pictures probably lives in game/picture_import with gz::importPictures, ImportRequest and ImportReport, so the view only has to connect it to the platform. The platform interface currently has askNewPicture but no batch dialog and no way to run long work away from the window thread.

I'll add two calls to ViewPlatform. askImportPictures fills in the files, question, pieces, shrink choice and seed. runImport takes a job and runs it off the window thread with a cancellable progress display. The job is a std::function that receives a progress callback and an atomic cancel flag. Keeping threading inside the platform means the view stays free of Qt, and the test platform can run the job on a real std::thread and join it. That thread checks that the job does not quietly depend on being on the window thread. The Qt frame implements both calls with a new ImportPicturesDialog, and any other ViewPlatform implementations need stubs that return false and do nothing.

In the view, importPictures() returns early unless the mode is Draw, and also when the dialog is cancelled or returns no files. It sets startNumber to the larger of the board game's number and kFirstGameNumber. If the board game belongs to the store's current library, it sets keepFree to that number, so the number is not handed out even when its folder does not exist yet, for example before the first save. I considered saving the board game first, or asking the user about it, and rejected both. The board game should be left untouched with its modified flag and polygons intact, and the summary must be the only box shown. Before running, I call editor_.finishGesture() and readAhead_.clear(). The import changes the library anyway, so clearing it also frees the read-ahead's work for the import. Afterwards, aimReadAhead(true) points the read-ahead at the next game again. The worker uses the picture codecs, but the view currently hands them only to readAhead_. I'll keep a PictureFiles* pictureFiles_ member so the job can reach them, declared before readAhead_ so it is initialised first.

For edge cases: a file that cannot be read must show up in the summary without stopping the rest of the batch. Numbers after the board game that are already taken must be skipped, and the tests expect games 14 and 15 in the fixture library. A game folder that is gone must not cause number 1 to be reused. A cancelled dialog must change nothing on disk.

The import may need to remove a half-created game folder, so it probably relies on a FileSystem removeFolder that deletes only empty folders. I'll pin that behaviour in the POSIX file system test: a full folder returns Exists, a plain file returns NotFound, and an empty folder returns Ok.

The view tests should cover the following. kImportPictures is enabled only in draw mode and never ticked. The request passed to runImport has startNumber 1 and three progress steps for three files. There is exactly one box, titled "Bilder importieren", with the exact summary text, a Warning icon and only an Ok button. The read-ahead is searching for game 2 again. The board game keeps its number, its modified flag and its polygon count. The new games carry the answer derived from the file name ("Berlin Mitte" from Berlin_Mitte.png), the shared question and 5 polygons. A deleted folder for game 1 stays deleted while game 14 is created. Play mode never asks, and a cancelled dialog leaves no box and no new folder.